The function that decodes a line of an 8-bit character set into UTF-8 has become one long loop. A lambda captures everything, `continue` jumps are scattered through it, and the UTF-8, windows-1252 and ANSEL handling are tangled in a single chain. It is hard to read and hard to change without breaking something. I want each kind of byte handled in a readable, self-contained way, with a short, plain loop. The output and the count of replacements must stay exactly as they are today for every charset. The prefix-tidying loop elsewhere needs the same kind of cleanup.

Today `decode_bytes` walks the raw bytes with a lambda `letter` that closes the open cluster, writes the letter and flushes any queued marks after it. Line ends close the cluster, copy the byte and move `c.start`. A run of plain ASCII with no marks waiting is copied in one go. A lone ASCII byte with marks waiting goes through `letter`. Everything at 0x80 or above first runs `settle_named` when the set came from a name, then branches three ways. UTF-8 copies a valid sequence or falls back to the windows-1252 char and counts it bad. windows-1252 maps the byte. ANSEL either queues a combining mark, flushing a full queue as a group of its own first, or maps the byte to a letter, using `replacement_char` and counting it bad when there is no mapping.

The logic is sound; the problem is that every path lives in one body. The lambda silently captures `n`, `q`, `c` and `out`, so it is not obvious what each step touches. The early `continue`s make the control flow read as a ladder rather than a choice. I split the high-byte work along the line the data already suggests. ANSEL bytes are the only ones that touch the mark queue and the cluster. UTF-8 and windows-1252 bytes only write output and may consume more than one input byte.

So the letter step becomes a free function that takes the queue, cluster, buffer and position and returns the new position. The ANSEL high-byte step uses that function and returns the new position too. The UTF-8/windows-1252 step needs to report both how far output grew and how many input bytes it took. I let it advance `n` by reference and return the bytes consumed, so the loop does `i += taken - 1`. I considered a switch on `d.set` inside the loop, but that keeps the body long and still leaves the lambda. Turning the `continue` ladder into one if/else-if chain makes the four cases (line end, plain run, lone ASCII letter, high byte) visibly exclusive.

The edge cases to keep are these. `settle_named` must still run before the set is tested, since it can change `d.set` mid-line. For windows-1252 the length is always 1, and the bad count must not move. For UTF-8, only an invalid sequence (length 0) falls back and counts as bad. With a full queue, the pending marks still close into their own group before the new mark is queued. An unmapped ANSEL byte still yields a replacement and one bad count. The `c.marked` flag still reflects whether marks followed the letter. Marks only ever queue under ANSEL, so sending UTF-8 and windows-1252 bytes around the queue changes nothing.

The prefix tidier in the other source file gets the same treatment. Its search for lines that need no tidying and its per-byte state switch are pulled out of the loop. What is left is a single "copy a stretch, else handle one byte" body. Its byte-for-byte behaviour should be checked the same way, including the single blank written for a gap.

Tests should pin the output bytes and the bad count before and after the change. For ANSEL they should cover marks before a letter, more marks than `marks_max`, marks left at a line end, and unmapped bytes. For UTF-8 they should cover valid multibyte sequences, truncated or invalid ones, and a named charset that settles partway through a line. For windows-1252 they should cover high bytes and confirm that nothing counts as bad.